The contour-line menu code reaches its shared settings through a helper called `m()`. That name tells a reader nothing. Every handler and dialog in the file starts with it, so each time you have to look back at the top of the anonymous namespace to learn what it returns. It is also the kind of short name that easily clashes with or gets confused for a loop variable, a member or some other local helper. Please give the accessor a name that says it returns the contour menu's remembered settings. Behaviour must not change.

At the top of its anonymous namespace, the file defines `m()`, a one-line function that returns a reference to the global `HFContourMenu` as an `HFContourMenuMemory&`. Everything that keeps state between invocations goes through that reference, and each piece of that state is lazily initialised behind a flag. The `aqu(k)` equidistance lookup, `setContourNumbers`, `knockOutContourNumbers`, `colourPlate`, the topographic, single and normed contour-line entry points, and the two menu click handlers all do this. `HFContourLinesSingle` uses it a little differently: it reaches straight into `m().single` to get an `HFDialogValues&`.

Nothing is broken. The issue is that the name is unreadable. A bare `m` gives no hint of what it returns, so `HFContourMenuMemory& c = m();` reads as noise until you look the helper up. Single-letter names also make plain-text searching useless. Searching for `m(` matches far more than the accessor.

One option is to drop the helper entirely and bind `c` directly to `HFContourMenu` in every function. I prefer to keep an accessor. It gives the code a single point of access to the global, so if the storage later moves behind a function-local static or into a passed-in context, only one place changes. I will rename it to `contourMemory()`, which names both what it is about and what kind of thing it returns. The return type, the body and the internal linkage stay the same. The local variable `c` at each call site also stays as it is. It is short but scoped to one function, and its declared type documents it.

Because the helper sits in an anonymous namespace, no other translation unit can refer to it. The rename should therefore stay within this file, although I will still grep the project to confirm nothing else names it. I need to update every call site, including the chained `m().single` form in `HFContourLinesSingle`, which a search for the `= m();` pattern alone would miss. I also have to make sure the new name doesn't shadow or collide with any other identifier in this namespace or with anything visible from the file's includes.

There is no new behaviour to test. The real check is that the file compiles and that the contour menus still keep their values between calls. For example, a second call to `HFContourLinesNormed` should not reset `normedEquidistance` back to 20, and `aqu(2)` should still return 20 on first use. Any existing tests for the contour menu handlers should pass unchanged.